Each Array method's Python-visible docstring signature (for example "reshape($self, shape)" or "diagonal($self, k=None)") is written by hand in the method table. The argument parser's signature for the same method is declared separately beside the implementation, with a bare count of required arguments. The two can drift apart, so that `help()` and `inspect` show something different from what the method accepts. There should be one source of truth for each method's name, parameters and defaults.

Right now each fast method, such as array_reshape, array_diagonal, array_astype, array_clip and array_quantile, builds a function-local static constexpr signature like signature("Array.diagonal", 0, "k"). Here the integer is the number of required arguments. The method table then repeats the name and a handwritten text signature like "diagonal($self, k=None)". The default "None" exists only in that string, and the required-count is a separate magic number. I want each signature declared once in the header as an inline constexpr (kArrayReshapeSig, kArrayDiagonalSig, and so on). Optional parameters are marked with opt(name, default) instead of a count. The parser, the QM_FAST/QM_STATIC table entries and the class doc (class_doc(kNewSig)) then all derive from it. The signatures have to be visible to both the implementation files and the method table, and those live in different translation units, so the header is the natural place. Keeping them as function-local statics would not work.

In these methods the change only swaps the local sig for the header constant. The parsing calls arg/opt_arg stay as they are. Behaviour to watch: diagonal with no k must still default to 0, and an explicit k must still parse. Reshape and astype must still reject a missing argument. Tests should check that the parsing results are unchanged and that each method's __text_signature__ still shows the same parameters and defaults as before.